When the options menu is opened from a running game, the reset-progress option is covered but can still do harm. A reset question left open, or asked for some other way, can still be answered and wipe progress, which pulls the level select out from under the level. The reset should do nothing whenever the options are shown from a game.

Today setInGame only toggles fadeoutSprite's visibility. The cover hides the reset button, but resetProgress does not check anything. It calls MenuParts::ask, and the confirm callback adds SceneNames::LEVELSELECT with nullptr, so the level select is built again on its next use. A question asked from the main menu and left open could come back still armed when the options are next shown from a game. A key or click that reaches resetProgress past the cover would reset as well. The cover is only visual, so I want a real guard. I'll keep an inGame_ member, set in setInGame. resetProgress returns early when it is set, and the answer callback checks it again, because the answer can arrive after the mode has changed.

The base scene is gaining addTransient and closeTransients, and the manager calls closeTransients right after sceneLeave. I'll also call closeTransients in setInGame(true), so nothing asked earlier survives into an in-game showing. For this to work, ask probably needs to register its pieces as transients, which still needs checking. The header comment should say the reset is disarmed, not only covered. A test should open the options from the menu, leave the question open, show the options from a game, and confirm the level select is not rebuilt.